When the command builder sends output over USB, the manager writes it synchronously on the calling thread, which is the GUI thread. A slow or stalled printer can block the UI for up to the whole sync write time limit per block. Builder output should no longer hold up the caller. It still has to be logged when sent, written in order, under the same time limit, and reported as a failure when it is not written whole. Asynchronous sends issued meanwhile must not overtake it, and closing the printer must not wait behind a stuck write.

Today `onBuilderData` calls `writeSync`, which logs the hex bytes and then does `m_device->write` with no canceller and `SyncWriteTimeoutMs` as the bound, all on the caller's thread. A return of 0 logs "USB数据发送失败". The wait is the problem. Meanwhile `SendAsync` hands blocks straight to `m_writeWorker`, so anything queued elsewhere could race ahead of builder bytes. I want a dedicated writer thread, a `USBSyncWriter` owned by the controller, and a new `writeSyncQueued` entry point. It logs right away, so the log order matches what callers did, and then enqueues the block. The result comes back as `syncWriteFinished(quint32)`, queued to the controller's thread, and the manager logs the failure there.

I split the bounded write into `writeBounded`, which takes a canceller. `writeSync` keeps its log line and calls it with nullptr. The writer thread calls it with its own canceller, so `closePrinter` can stop the writer first. That cancels the in-flight write and reports the still-queued blocks as 0, before the async threads and the device are torn down. The destructor stops the writer again after `closePrinter`, so it finishes before the device is destroyed. An empty block or a closed node gets answered at once without touching the thread. Ordering matters: while the writer still has work, `SendAsync` routes its block through the same queue, flagged as not a sync write, so it keeps its place. Moving the async worker onto the same thread would have been simpler, but it would mix idle stop/start with sync semantics. `writeBounded` may run off the GUI thread, so it must touch only the device and the logger.

A test should push a block several times larger than a pty buffers and check three things: the caller returns before it drains, `syncWriteFinished` carries the full length, and the hex log line appears once. It should also check that closing mid-write yields 0 and the failure log.